The libproc-compatibility test for short buffers, unknown flavours and running out of descriptors builds its own descriptor exhaustion inside each call's lambda. So the fault and the call under test are tangled together, and the same "no descriptors left" setup appears three times. Other fault-driven tests are moving to a shared, data-only way of describing a fault. This test should follow suit: each row states plainly whether it runs with no descriptors left, the call itself stays a bare call, and the fault is lifted before anything is checked. What each row expects must not change.

Today the table in TaskInfo.ShortBuffersUnknownFlavorsAndNoDescriptorsFollowLibproc pairs a std::function<bool()> with an expected errno. The three EMFILE rows each open a DescriptorsTaken none(0) inside the lambda, make the call, and drop the descriptors when the lambda returns. That works, but the fault lives in code rather than in the table. The ENOMEM, EINVAL and ESRCH rows have no fault at all. A reader has to look inside every lambda to see which rows run starved of descriptors.

The process-table test is dropping its shared_ptr factories for a Fault row, a descriptors_left(n) helper and a FaultInForce that holds either FailingCalls or DescriptorsTaken while it lives. I want this test on the same footing. The simplest fit is a third column: each row becomes a std::tuple of the call, the expected errno, and a bool saying whether no descriptors are left. The loop then keeps a std::optional<FaultInForce> and emplaces it with descriptors_left(0) only when the flag is set. I considered putting a full Fault into every row. But the rows without a fault would need an empty Fault, and FaultInForce turns a Fault without descriptors into a FailingCalls. So a plain flag is cleaner here. I also regroup the rows so the fault-free ones come first and the three descriptor-starved ones sit together at the end. That is for readability only; each row still expects what it did.

The order inside each pass matters. The fault must be in force before errno is cleared and the call is made. It must be lifted before the checks run, so I capture the call's result first, then reset the optional, then run EXPECT_FALSE and EXPECT_EQ on errno. That keeps the assertions and their failure output from running with no descriptors. It relies on DescriptorsTaken's destructor putting errno back, as it already does by saving and restoring errno. The rusage rows still add 1 to the return so that a -1 failure reads as false. The file needs <tuple>; <optional> is already included.

The test should keep pinning down the same things. The task-all-info flavour with a 96-byte buffer gives ENOMEM. An unknown flavour and an unknown rusage flavour give EINVAL. A pid that does not exist gives ESRCH. With no descriptors left, both the task-info flavours and rusage V2 fail with EMFILE. In every row the call returns false and errno holds exactly the listed error after the fault is gone.